Turning a stored time value into a clock time for the time pickers, and back, is done differently in the chime options and the alarm wizard. The alarm wizard may show a time a millisecond off. Both should share one rounded, tested conversion.

The chime options dialog has private helpers, timeOfSetting and settingOfTime. The first drops the date with ZDateTime::timeOf, scales to milliseconds, rounds with std::llround and wraps with a modulo of one day. The alarm wizard does it another way: it builds a time with ZDateTime::toQDateTime(ZDateTime::timeOf(r.time)).time(), which probably truncates rather than rounds, so a fraction like 22/24 that is not exact in binary could land just short of the hour. Its pickedTime also repeats the division by MsPerDay inline. I'll move the rounding version into ZDateTime as timeOfDay and dayFraction, declare them in the header, and have both dialogs call them. Rounding is better than truncation for a picker that only holds whole milliseconds.

The modulo matters for a value a fraction of a millisecond below a whole day. It rounds to exactly one day and must wrap to midnight, not become an invalid QTime. The test should cover midnight, noon, a value with a date in front, 22/24, that near-midnight value, and 23:59:59.999. For each case it should also check that going to a fraction and back gives the same time.